Renaming behaves differently depending on how it is started. F2 opens the name editor but does not make the row current or give the list focus, while the context menu's rename does both. Both ways should start a rename the same way, so the editor is always focused on the right row.

Today two places open the in-place editor by hand. ContextMenuController::startRename finds the row by name, builds the model index, sets it current on ListView, stores CurrentItemName, focuses the list and calls edit. The F2 branch in ListKeyMap::runFunctionKey only sets CurrentItemName from EntryOfRow and calls edit. It skips setCurrentIndex and setFocus, so the editor can open while the list is not focused or the row is not current. I want one entry point on TForm1 that takes a row and does all four steps. It reads the name from m_listing.entry(row) and the index from m_listModel. Both callers then reduce to one call, and the context menu keeps its findEntry lookup and its negative-row guard.

TForm1 needs a FolderListView include for edit and setCurrentIndex. The header also needs the slot declared. Callers must pass a valid row: F2 already checks SelectedRow() >= 0, and the context menu checks findEntry. A test should check that F2 and the menu rename both leave ListView focused, make that row current, open the editor, and set CurrentItemName to that entry's name.